The client's main loop spins when it is idle. Every pass pumps window events, polls both sockets and updates sound, then loops again at once when no frame tick is due, so an idle client keeps a core busy. The loop should sleep until the next tick is due and still react at once to window input or server messages that arrive in between, without upsetting tick timing.

Today RunMainLoop sits in an anonymous namespace in this file. Each pass it calls PumpEvents, DispatchInputEvents, SoundManager::Update twice, and polls g_pGameSocket and g_pGMSSock. It then asks PlanTicks whether a tick is due, and when it gets zero ticks it just continues, so it never blocks. Putting a sleep there would add latency to input and network handling. The wait needs to cover every source at once: the X connection, both sockets, writability when bytes are queued, and a wake that another thread can trigger. Events already read into Xlib's queue by another thread's Xlib call do not show on the connection's file descriptor, so those threads must wake the loop.

That logic is more than a local helper, so I'm moving the loop into its own MainLoop unit with a header. This file then includes MainLoop.h and no longer needs net/GMSSock.h. A test on Xvfb with a loopback server and a long frame period should check that the loop uses little CPU while it waits, and that a mouse press or a server message is handled during the wait, not at the next tick.